The script message handlers a web view registers get only a message body. They cannot tell whether a message came from the app's own top-level page or from an embedded frame showing other content. The bridge acts on every such message, so any frame can post commands to it.

Handlers need to know which frame sent each message: that frame's document URL and whether it is the main frame. The web engine must report this, so the page cannot choose it. The GTK/WebKit view must supply it too, so the bridge can refuse frames it does not trust.

Today `GtkWebView::addScriptMessageHandlerImpl` registers a named handler with the user content manager. `onScriptMessage` then passes only the JavaScript result on. Nothing in that path says which frame posted. The new base-class default for frame-aware handlers wraps an ordinary script handler and reports every message as the main frame's, with `currentURL()`. That default is honest for a view that cannot tell frames apart. It is useless for the GTK view if the bridge wants to refuse frames.

On GTK, the frame is known in the web process. So a web-process extension relays posts as WebKit user messages, and the shared wire constants live in FrameMessageWire.h. On the UI side I connect `user-message-received` on the view. I unpack a tuple of handler name, body bytes, frame URL and a main-frame flag, and dispatch to a map of frame-aware handlers kept next to `messageHandlers_`.

I deliberately do not fall back to the base default for names the extension does not relay. That default registers a page-world handler that stamps every message as main-frame. Any frame could reach it, and the frame check would then prove nothing. So `addFrameMessageHandlerImpl` accepts only names in `kRelayedHandlers`, and logs and ignores the rest. For relayed names, no page-world handler is registered at all. Page script reaches them only through its frame's own function, and that function carries the frame's identity.

Edge cases in the signal handler:
- A message with a different name returns FALSE, so WebKit or other listeners can still handle it.
- A message with our name but missing or wrongly typed parameters is consumed and dropped (returns TRUE) rather than passed on half-read.
- The `@ay` extraction yields a reference I must release after copying the bytes into a `std::string`. An empty array may give a null pointer, so I guard it. The same goes for null name and URL strings.
- I copy the handler before calling it. The handler may register more handlers or end the view's page, and I do not want to run an entry that might vanish under it.

The extension side still needs a look, to confirm that it sends exactly this tuple in this order under `kMessageName`. Elsewhere, the public `addFrameMessageHandler` shares the empty-name and null-function check with the existing call. The bridge switches to it and consults an access policy before enqueuing a batch.

Tests should pin a few things. The bad-argument log fires for both calls: the count goes from two to four. The base default reports `currentURL()` and main frame. On GTK, a non-relayed name is logged and never dispatched, and a well-formed user message reaches the handler with the URL and flag as sent.